Label text that doesn't fit its area is drawn at full size anyway and spills out. With word wrap on, a long word is split mid-word to fit the width, so "Installation" becomes "Installati / on". A single line that is too wide overflows its area, and tall glyphs can poke above or below the label's box. The label should keep its font's face and weight but be drawn at a smaller size until the text fits. It should wrap only between words or between CJK characters and stay inside its area at any DPI.

Text is measured through a Pango layout. When DT_WORDBREAK is set without DT_SINGLELINE and a wrap width is given, the layout uses PANGO_WRAP_WORD_CHAR. That wrap mode breaks inside a word when the word is longer than the width, so the measured width never exceeds the wrap width. Because of that, I can't use measurement to tell whether the text really fits. I'll switch to PANGO_WRAP_WORD, so an overlong word makes the measured text wider than the wrap width. I'll update the GetTextSize comment to say so, because callers may rely on the old clamping, and I'll check them.

For one-line text, the logical size alone doesn't say whether glyphs stay inside the box. I'll add GetTextInkRect, which returns the ink extents relative to the logical origin. Top and left are floored and right and bottom are ceiled, so the rectangle covers every inked pixel. GetTextSize and GetTextInkRect will both call one shared measuring routine so the two measurements can't drift apart. The label places the line by DT_VCENTER or DT_BOTTOM and checks that the scaled ink top and bottom stay within the height. With DT_END_ELLIPSIS the width check is skipped, because the ellipsis handles width.

To shrink the text I need font ids for the same face and weight at smaller pixel sizes. CPaintManagerUI gets GetFontOfSize, which creates them on demand and caches them in a map keyed by (id, size). The label walks down one size at a time. The lower bound is the smaller of the font's own size and GetSmallestFontSize, so text never gets smaller than the skin's smallest font. The result is cached per text, area, DPI and font, because layout calls this often. Edit controls keep their own font. Tests should check, at 96 and 144 DPI, that fitting text keeps its font and that text that is too wide or wraps into too many lines is drawn smaller.